The engine run tests carry some clutter. A helper that builds a recursive numeric row source for "insert ... select" is defined but no test uses it any more, and the two script tests pass an explicit empty last argument to `Task` that says nothing about what they check. I want the unused helper gone and those call sites written in the plain form, so the tests read as what they exercise.

`Series(N)` builds a recursive CTE string that counts 1..N as column i, meant for "insert ... select" sources. Nothing in this file seems to call it now, so it is dead code. A stray free function in a test file invites confusion and, depending on warning flags, may draw an unused-function warning. Before deleting it I still need to search the rest of the test sources to make sure nothing else depends on it. In the script tests, `ScriptOnTheDestinationIsCutAtGoLines` and `ScriptOnTheSourceRunsOnTheSource`, `Task` is called with the operation, an empty string, the script text and a trailing `{}`. That empty brace argument is probably the default for `Task`'s last parameter, or the parameter is being defaulted or dropped alongside this cleanup, so writing `Task(op, "", Script(...))` is equivalent.

I need to check the `Task` helper's declaration to confirm that the three-argument form compiles and builds the same task, with empty extra settings. Otherwise the tests would silently change meaning. No behaviour under test should move. The GO-line splitting expectations, rows "1|a", "2|b" and "3|2024-05-01 00:00:00" under the fixed clock, stay exactly as they are. That is the check: both script tests still pass unchanged against every run configuration.